FindResourceW and FindResourceExW can return a handle for the wrong resource, typically the first entry rather than the one requested, depending on the compiler. Lookups must reliably return a handle for the resource that was actually found, so that loading and sizing operate on the right data.

Both functions call HandleFor(module, handset::FindEntry(..., &index), index) in a single expression. FindEntry writes the matched position into index through the pointer, but C++ leaves the evaluation order of function arguments unspecified. A compiler may read index, still 0, before FindEntry runs. HandleFor then pairs the correct entry with a stale index, and the handle it builds refers to position 0. I could change FindEntry to return the index, or have HandleFor take a pointer. Either would ripple into other callers. The smallest fix is to store FindEntry's result in a local entry first and only then call HandleFor. That forces the write to index to happen before it is read.

When nothing matches, entry is null and index stays 0, just as before. HandleFor's handling of that case is unchanged. A test should look up a resource that is not first in the module and check that LoadResource returns that resource's data, through both FindResourceW and FindResourceExW with a language. The icon fixture's alpha ramp is being adjusted alongside this, probably so per-pixel values stay distinct within a byte for the sizes these tests use.